When a raw image was made by a rescue copy (ddrescue-style) that could not read everything, the holes are filled with zeros in the image, and we read those zeros as if they were real data. Files crossing them come back silently wrong. We want the image to read as the copy actually went. The parts the map beside it does not list as rescued should read as unreadable, and files crossing them should be counted damaged. The user should also be warned how much was not rescued.

Today `RescueMap::Parse` and `Load` only take the size to cover. When the map's ranges stop short, they silently extend the last non-tried range, or add one, up to `size`. So a caller cannot tell whether a map really describes an image of that length or belongs to another copy of a different size. I want `Parse` and `Load` to report the extent, meaning where the listed ranges end. I'll add that as an optional out-pointer, so existing callers stay unchanged. A lookup beside the image then tries IMAGE.map and ddrescue's STEM.map, in that order. It accepts only a map whose extent equals the image byte count, and a zero-byte image gets no map. I'll also add `Unrescued()`, which merges adjacent ranges that are not finished, whatever their status, into ordered stretches. That is a cheap, sorted list the reader can binary-search.

I hook this in at the reader rather than at file recovery, so every path sees the holes the way a failing disk shows them. `OpenFile` loads the map. `ReadPieces` reads up to the first hole and then returns a read fault. `Close` clears the list. The image warnings gain a clause giving the total and the stretch count, but only for raw images. Tests should cover:
- map extent equal to the image size vs. a mismatch;
- stem fallback;
- merging of adjacent non-finished ranges;
- a read starting inside a hole;
- a read stopping right at a hole's start;
- the singular "stretch" vs. the plural "stretches" in the warning.